The vm command-line driver still leans on exceptions and on the process heap. Running a script goes through a try/catch guard that turns thrown failures and halts into an exit status. The script file is read into a std::string that lives outside the machine's memory. The machine is now becoming exception-free, with every byte coming from its own memory, so the driver needs to match. Each run mode should report how it ended as a returned outcome, and the exit status and the order of teardown before reporting should stay as they are.

Right now runMode builds a Machine, sets the arguments and dispatches on args[1]. "version" and "docs" write to stderrSink(), "test" runs the built-in tests, and anything else is read as a file path into a std::string, with fail() on a read error. runCommandLine wraps all of this in guardRun<Outcome, Failure>, which catches the Failure and Halt throws and maps OutOfMemory. The machine header now has run() returning an Outcome, drops the throwing and runProtected path, and records failures inside the machine. That means the guard has no purpose, and the std::string buffer bypasses the machine's memory cap.

I'll have runMode take the machine by reference and return an Outcome. setArguments can fail now, so a false return ends early with machine.outcome(), and so does having fewer than two arguments. The text modes write through fdSink(2) and discard the write result, since a broken stderr shouldn't fail the run. The file goes into a Buffer backed by machine.memory(), so memory_cap also bounds the script text. A read error goes through machine.fail() and not a throw. In runCommandLine I keep the machine in an inner scope so it is destroyed before exitStatus reports; the old comment keeps that intent. makeSigpipeHarmless is renamed makeWriteSignalsHarmless, and <string> is no longer needed. The zndvm driver gets the same treatment. A test should check the exit status for a missing file, for "version" with stderr closed, and for a script file larger than memory_cap.